The engine's command interface has no way to load an evaluation personality (weights) file, to combine several personalities, or to print the static evaluation score of the current position. Users want these as protocol commands, and weights must not change while a search is running. A missing personality file should end the call and, at start-up, the program.

The dispatcher walks a constexpr command_table whose rows give the word, the handler, min and max argument counts, a numeric_extras flag and a during_search flag. Handlers take char** args and an int count and return bool. I think the return value decides whether processing goes on, but I still need to check that. The evaluation side probably already has, or will get, command_personality, command_multi_personality and command_score in eval_params.h and evaluate.h. Their signatures don't match the handler type, so I'll write thin wrappers: run_personality passes args[0], run_multi_personality passes args[0..2], and run_score calls command_score(game) and returns true.

The weights are read by search threads without a lock. So "personality" and "multi_personality" get during_search false, which keeps them from running mid-search. "score" only reads, so it can have during_search true. I pass through the bool from the personality loaders so that a missing file ends the call and, at start-up, the program. Argument counts are exact: 1, 3 and 0. Tests should check that personality is refused during a search, that a bad path returns false, that the wrong argument count is rejected, and that score prints a value.